A draw currently runs as a blocking batch inside the click handler, and it is guarded by a process-wide busy flag. Tests have to reset that flag before every case, and the window cannot stop cleanly when it is closed in the middle of a draw. The wanted behaviour is a draw that proceeds step by step on the window's event loop. A click while a draw is running should still be ignored silently. The announcement should come when the draw finishes, and closing the window should drop the draw right away. The announcement test should keep passing against this behaviour without any global state to reset.

The announcement test currently includes the engine's control-id and draw-batch headers. In init it sets tavrilo::DrawBusy to 0, and it addresses widgets through tavrilo::ControlId. MainWindow::OnDrawClicked builds a LiveDrawView on its own stack frame, reads DrawBusy, and then calls HandleDrawClick. That call returns only after the whole batch has paused and appended its numbers. So the global flag is the only thing that tells a running batch from an idle one, and every test has to clear it first.

In the window, the draw now belongs to draw_. A single-shot, precise QTimer named drawStep drives its steps. Once the run stops, AfterStep announces whatever drawView_ has appended, and closeEvent abandons the draw. The window owns the busy state now, so DrawBusy goes away. ControlId appears to have moved into ui/form.h under tavrilo::ui; the other tests already refer to it that way. In this test, init therefore only seeds randomness with SeededRandom(20240601). The includes become random.h plus ui/form.h, still inside the Q_MOC_RUN guard, and each ControlId reference becomes tavrilo::ui::ControlId. The Get helper changes its parameter type to match.

The point I need to check is timing. The test clicks 按钮1 and then reads the box and the announcer straight away, which assumes the draw finishes synchronously. With a timer driving the steps, the assertion after the click probably has to wait until the announcer becomes visible, or until the run ends. Cases with the 选择框2 effect off might finish within Click itself, because AfterStep runs at once when the run is no longer going. I should confirm this against DrawRun. The test should still pin that the new text starts with the old, that the announcement names or counts the drawn numbers, and that the announcer stays hidden before the click.